Streamed line splitting is slow on documents made of many short lines. Each line still costs a full, out-of-line search for the next CR or LF, and that per-line overhead, not the bytes themselves, dominates the time. I want line reading to be markedly cheaper per line while returning exactly the same results: the same lines, the same first-break report, and the same handling of CR LF pairs that straddle a read or the buffer edge, for any read size and buffer size. Copying short lines into the output writer should also stop paying for a library call per line.

Today `Next` calls `FindAnyOf3` once per line, over `[begin_ + scan_, end_)`, to find the next CR or LF. `scan_` only remembers how far an unfinished line was already searched before a `Fill`. The search itself is vectorised, but every line pays for a non-inline call and the setup of a fresh scan. Bytes just past a break are loaded again by the next call. For short lines that overhead is most of the work.

My plan is to find breaks a fixed window at a time into a 64-bit mask, `breaks_`, with bit k standing for byte `window_ + k`. Taking a line then becomes `countr_zero` plus clearing a bit. That is small enough to make `Next` an inline fast path in the header, with everything unusual left to an out-of-line `NextSlow`. I considered just inlining `FindAnyOf3`, but that still rescans from each line start and keeps a per-line scan setup. A mask amortises one scan over every break in the window.

The window load has to stay inside the buffer even near `end_`. So the buffer gets `kWindow` spare bytes, `Fill` reads only up to `size - kWindow`, and `NextWindow` masks off bits below `begin_` and at or after `end_`. `Fill` must also shift `scanned_` when it compacts the buffer. It may only run once every break in the mask is taken, so it can reset `window_` to `scanned_`, and its growth check has to account for the spare bytes.

The edge cases all involve CR. If a CR is the last byte read and we are not at EOF, it may still be a CR LF, and `firstBreak_` must not be decided from it. The slow path clears the mask and sets `scanned_` back to the CR so the rescan after `Fill` finds it again. For later lines, the fast path declines any CR with nothing after it. `TakeBreak` sets `skipLf_` when the CR ends the data, and the fast path is skipped while `skipLf_` is set. When a CR LF sits inside one window, the LF's bit is the next bit, and clearing it again is correct. When the CR is a window's last byte, the mask is already empty, and the next window's start mask, which starts from `begin_`, hides the skipped LF. At EOF, `skipLf_` is simply cleared. Separately, the short-line copy routine in the line filter moves to the shared byte-scan header so the buffered writer can use it instead of `std::string::append`.

The test should cover every line length up to a bit over two windows, here up to 140 bytes. It should use each break kind at every offset, so that CR LF lands split across windows. It should run with read steps of 1, 5, 64, 1000 and 1 << 20 and buffer chunks of 16, 100 and 1 << 16, and match `SplitLines` in every case. I would also lengthen the existing random texts from 40 to 150 bytes so they cross windows too.